Moving a LUN between its path and its aside name during a deletion says only "worked" or "failed". When the rename's reply is lost or claims no LUN is at the source, callers cannot tell whether the LUN moved, stayed put, vanished, or is simply unknown. They then act on a guess. The appliance's own error reason can also be replaced by whatever the read-back produced. A move should report what actually happened, checked against the appliance where the reply is unclear. The caller should keep the rename's original reason.

Today `Move` sends `FilerRenameLun(to, from)` through `SettleWrite` with a `WriteWatch`, and the only read-back is `Listed(filer, to)`. A lost reply counts as done when the LUN shows at `to`, and everything else collapses into a failed HRESULT. A reply saying no LUN is at `from` is taken on trust. A listing that itself fails or returns some other path is lumped in with "not there". The listing call also clobbers the thread's `IErrorInfo`, so the reason the caller reports may belong to the look and not the rename.

I want a look that returns a three-way answer: present, gone (the listing's `none` flag or `watch.Gone`), or unknown. If the listing succeeds but its first entry is another path, that counts as unknown, not present. On top of that, the rename outcome becomes four-way. A success or a plain refusal stays as the reply says. When the reply says gone or unknown, I look at `to` first: present there means moved, with `hr` reset to `S_OK`. Gone there sends me to look at `from`. Present at `from` means refused. Gone at `from` counts as gone only if the rename itself said so; otherwise it stays unknown. I keep `IErrorInfo` across the looks and restore it unless the move succeeded. The HRESULT wrapper stays for callers such as the fence-lowering loop.

The header needs the new enums, and `OnlineLeftVolume` can use the look to stop treating an unreadable fence as absent. Tests should cover several cases: a lost reply with the LUN at `to` gives moved, `S_OK` and no error info. A gone reply with the LUN still at `from` gives refused. Gone at both paths after a gone reply gives gone. A failing look gives unknown with the original reason kept.